The menu bar's Edit Transition command does not behave like clicking a transition in a window view. It should open the editor of the transition currently selected in the active window view, as an existing transition rather than a new one, and keep that transition selected. It should be enabled only when a window view is active, transitions are shown, no pick operation is running and a transition is selected. Otherwise users cannot reach that editor from the menu.

A click on a transition in a window view already opens its editor, and the existing pick-operation tests cover that path. The menu command kEditTransition should reach the same editor, but it probably either is not wired to the view's selection or has no enable rule tied to the view's state. I want the command to ask the active view for its selected transition and hand that transition to the same edit routine the click uses. That way there is one editor path instead of a second one that could drift. I also want the view to select that transition, matching what the click does.

The enable conditions matter most. With no transition selected the command is disabled, and with one selected it is enabled. Switching to coverage display disables it, and switching back to transitions enables it again. A nonzero pick mode, for example 6, must disable it so it cannot interfere with a pick operation in progress. With no active view, window_.activeView being null, it must be disabled and must not dereference anything. The test should check each of these states through GetCommandState. It should also check that OnCommand opens the editor once with editedNew false, and that the view's selectedTransitions holds exactly that transition.